The drawing call treats every failed HRESULT as a raised run-time error and prints it as a "raised" line using the low 16 bits. Real COM failures, such as a missing interface or bad arguments, get reported as bogus error numbers. Only genuine raised errors should be reported that way. Any other failure should be reported as a real failure.

Right now `draw` checks `SUCCEEDED(hr)` and prints the result line. On any other outcome it fetches the error info with `GetErrorInfo`, immediately releases it without using it, and prints a "raised" line with `hr & 0xFFFF`. The comment says run-time errors arrive as 0x800A0000 | number, but the code never checks that facility. So an E_INVALIDARG, E_NOINTERFACE or RPC failure comes out as a plausible-looking error number. I'll make the "raised" branch conditional on the top 16 bits equalling 0x800A0000, comparing as unsigned long so the sign doesn't matter. Everything else goes to the existing `fail` helper with a description like "the drawing call". That helper is probably used for the other COM calls in this file, though I should confirm it behaves sensibly here. The `GetErrorInfo` call served no purpose, so it goes.

There is one thing to check. If `fail` exits, the SysFreeString cleanup after it won't run on that path, which is harmless at process exit. Tests should cover three cases. A raised error 5 should print "raised\tLong:5". A success should print the result line. A non-0x800A facility HRESULT such as 0x80070057 should not produce a raised line.